Keyed, translucent and alpha-image draws already place and clip their rectangle in surface coordinates. They then convert it back to origin-relative rows so the canvas can add the origin again. This round trip can overflow near the int32 limits and is easy to get wrong. The canvas should let such callers address surface rows directly.

Today the canvas only offers lockRows, which takes rows relative to the origin and whose block has column 0 at the origin's column. drawKeyed, AlphaImage::draw and TranslucentImage::drawMixed compute `placed` and `visible` in surface coordinates. To lock, they either subtract canvas->origin back out or use position plus the source offset. The canvas then adds the origin again. That applies the origin twice in opposite directions, and the int32 additions can wrap when the origin or position is large. I'll declare lockSurfaceRows and unlockSurfaceRows next to the existing pair. The block's column 0 is the surface's, so callers index it with visible.x and visible.y as they are. I'm adding a separate call instead of changing lockRows because other callers probably still depend on origin-relative rows.

The callers need to switch to the new pair and release with unlockSurfaceRows. Their placement arithmetic should go through wide and saturated. The implementation in the canvas source still needs writing. Tests should pin down large origins near the int32 limits, origins that push the rectangle partly off the clip, and that pixels land at identical surface positions as before for ordinary origins.